While a request runs, the window shows a status, a progress text, a title and a bar, but no time information. Users cannot tell how long the request has run or how long remains. A time label should sit on the progress row and be sent to the window together with the other progress values.

The progress display header declares setters for the status, the progress text, the title and the bar's maximum and position. The core keeps these values itself and never reads them back from the window. Push sends only the fields that differ from what the window already shows, in one blocking call. Timing code that computes a label needs a place to put it. Writing that text to the window directly would break the rule that the worker, the pipe reader and the recipes change the display only through this class. So I add SetTimeText next to the other setters, update the header comment to list the time label, and point to exec/request_timing.h as its source.

In the implementation, the setter takes the same mutex as the others. Push gets one more TakeChanged for TimeText, so an unchanged label costs nothing. The look and change structures need a TimeText field, and the window's ShowDisplay has to apply it. The form needs a label placed in the middle of the progress row, which means narrowing Label10. The output handler should update the time label just before its existing Push. A test should pin down that setting the same text twice produces no second change, and that a new text is sent along with the other changed fields in one ShowDisplay call.